The join path search and the table-name lookups are slower than they need to be on large models, and the first search after a change is costly too. The neighbour index is scattered across many small allocations. Pending link changes are sorted and deduplicated before every search. A name lookup on a short text can slow the code that runs after it. I want GetPath and TableByName to run faster, both on repeated calls and on the first call after the model changes, with exactly the same results. Tests and benchmarks should confirm that the answers stay correct.

Today the link index keeps each table's neighbours in its own vector inside Next. A breadth-first walk therefore jumps between separate heap blocks for each table it expands. MarkDirty pushes a position every time a table's links change and drops the whole index once Dirty grows past the table count. LinkIndex then sorts and uniques Dirty before reading each table again. The name index is a QHash keyed by the ASCII-lowered text. That probably costs a lowered copy on each lookup, and it goes through Qt's byte hash. On short texts that hash can take an AVX-512 path and return with the upper vector registers still in use, so the SSE code after it, both the lookup's and the caller's, runs several times slower.

For the neighbours I want one flat pool. Each table owns a span in it, with a start, a count and a room. ReadNeighbours writes in place while the links fit the room. When a table outgrows its room, it takes a new span at the end of the pool, sized to its current link count, and the old room is added to an unused counter. Once more than half the pool is unused, LinkIndex builds the index anew rather than returning, so a walk does not cross dead space. I prefer this to keeping the per-table vectors with reserved capacity, because contiguity is the point. For the dirty list I keep a per-position mark. That makes each position appear once and removes the sort. It also means the old "more marks than tables" cutoff goes away.

The side effects need care. LinkTableListed must grow the mark flags along with Tables, and the queue as well, which I pre-size per table so the search can presumably write into it without growing it. LinkTableUnlisted only zeroes the span's count and keeps its room for reuse by the next table in that slot. LinkIndex must clear each mark as it drains Dirty. The full rebuild still needs a look so that it resets the pool, the unused count and the marks together. I also want a reusable chain buffer for building the path. For the name index I want a key that compares with TAsciiCaseEqual from YStrings.h. It should hash under QHash's seed but avoid Qt's byte hash.

A test should add links between searches on a small ring, several rounds over. Tables then keep outgrowing their room until the pool is laid out anew. After each round, every pair's GetPath should match the reference search. The benchmarks should fail when a result is wrong: no path to the unlinked table, and the shortest path to the far table. The cost of pausing the timer should be measured separately, because it adds to every timed iteration of the after-change case.